When redundancy chains are gathered, a single question can produce hundreds of thousands of them. Storing each one as a full fixed-size record wastes a lot of memory. The chains should be stored compactly, and the redundancy output in writeRecord and the library tests should still report the same chains.

Today ChainLog holds an array of OutcomeChain. Each entry reserves kMaxChain cells and givens no matter how short the chain is, and most listed chains are probably length 1. I am changing the log so it packs each chain as a length byte followed by three bytes per removed given: the cell as two bytes with the low byte first, then the number. Because entries are now variable-length, index access through items[k] no longer works. So writeRecord keeps a running byte offset and calls readChain into a local OutcomeChain. readChain returns the offset of the next chain, and the loop still runs up to chains.count.

Some things elsewhere must change to match. clearOutcome now resets used as well as count, and addChain grows the buffer by doubling it, starting at 1024 bytes. The library test that walks chains needs the same offset pattern. A test should confirm that chains read back with the right length, cells and givens, especially cells above 255, which now span two bytes.